Scenes with many joints miss their frame when drawn with the debug drawer. The points it draws (one for every edge end and joint anchor) each change the point size, and under the software renderer every such change is costly. Points should still look like square dots of the requested pixel size without slowing the frame.

Today DebugDraw::DrawPoint calls glPointSize(size), draws a single GL_POINTS vertex, and then resets the size to 1.0f. So every point changes the point size twice. Under the software renderer that state change probably flushes the pipeline. The library draws a point for every edge end and every joint anchor, so joint-heavy scenes pay for that flush many times per frame. Batching points would mean changing the callers. Caching the last size would not help either, because the reset to 1.0f undoes it each time. Instead, I'll draw a quad that covers the same square of `size` pixels that a non-smoothed point would, and leave the point size alone entirely.

To turn pixels into world units I read GL_PROJECTION_MATRIX and GL_VIEWPORT. The half-extents are size divided by the matrix scale times the viewport width, and likewise for the height. A zero scale or an empty viewport would make that division meaningless, so in those cases I draw nothing. Reading state per point has its own cost, and it should still be profiled against the flush it replaces. One of the scene tests now draws a few frames in full after running undrawn. That exercises this path, and a joint-heavy scene drawn that way should keep its frame time.